When another program holds a lock on the database, the CLI just goes silent until the lock clears or the statement fails. A user can't tell a hang from a wait. While a wait is going on, the CLI should say on standard error what it is waiting for.

The CLI's main sets up the statement trace from the environment and then dispatches, with printing handled separately. Nothing reports lock waits. The database layer is moving from SQLite's busy_timeout to short retries in Query::run. A LockWait object there knows which DatabaseSide it is waiting on and decides whether to try again. That gives one place that knows a wait is happening, and a front end only has to listen. The header of another front end now holds a LockWait::Listening, so subscribing through a scoped listener seems to be the intended pattern. I do the same in main, declaring it early so it covers every command, printing included.

The callback gets a text. An empty text probably means the wait has ended and the notice should be cleared. A terminal has nothing to clear, so I skip empty texts and write the others to stderr with a "velkoran-cli: " prefix. Stdout stays clean for piped output.

A test should hold a write lock from a second connection and check that a notice appears on stderr while stdout stays untouched.